chamber-build has no way to ask for its usage. Running it with `--help` or `-h` falls through to the usage error, which prints the text on stderr and exits with 2. That is the wrong answer for someone who only asked how to use the tool, and a script that pipes the help text gets nothing on stdout. `--help` should print the usage on standard output and exit 0. A bare or malformed command line should still be an error on stderr with exit 2.

Today `main` builds the argument vector and accepts two forms. One is `--describe FILE`. The other is one or two arguments whose first is non-empty and does not start with '-'. Everything else goes to `Usage()`, which writes the usage text to stderr and returns 2, so `--help` and `-h` are rejected as wrong command lines. The usage text lives as a string literal inside `Usage()`. I want the same text on stdout for help, so I lift it into a file-scope `kUsage`. `Usage()` will `fputs` it to stderr, and the help path will `fputs` it to stdout, so the two can never drift apart. I also add a `--help` line to the usage text and to the header comment.

The help check goes first in `main`. It matches exactly one argument, `--help` or `-h`, so something like `--help extra` still falls through to the usage error. `-h` would otherwise be rejected by the leading-dash rule anyway. The exit status comes from `fflush(stdout)`: 0 when it succeeds and 1 when it fails. A write error, such as a closed pipe or a full disk, is then not reported as success, which fits the tool's rule that 1 means a file could not be written.

The test should run `--help` with stderr discarded. It should check that the exit status is 0 and that stdout begins with "usage: chamber-build DESCRIPTION". It should also run the tool with no arguments and check for status 2 and empty stdout.